The browser build runs the same reverb voices as the plug-in, but without the audio framework, and its output is supposed to be bit-for-bit the plug-in's. It is not guaranteed today. Parameter values set in the browser may not become the exact float that the plug-in's own parameter holds after being set to the same value. The plug-in also flushes subnormal results to zero, and the browser does not. Both sides should give identical bits for any value, including values between steps, exactly halfway between them, and out of range.

The plug-in does its block processing with the processor's flush modes set, so every subnormal result in the voices becomes zero. WebAssembly has no such mode. The browser build therefore keeps subnormals in places like the recorded sample, the interpolated grain sample, the grain accumulation, the mono downmix and the dry/wet mix, and those values then feed back through the recording. I want a tiny always-inline helper that, only under __EMSCRIPTEN__, turns any result with magnitude below the smallest normal float into 0.0f * value, so the sign of a flushed zero is kept. On other builds it returns its input untouched, so native output cannot change. Flushing only the inputs would not be enough. The flush mode acts on each arithmetic result, so I wrap each result that can come out subnormal, including the inner b - a and the sum before the halving.

The other half is parameters. Without the framework, the browser hears a value through the parameter table's own valueAsSet. The plug-in instead stores whatever its AudioParameterFloat produces on a round trip through convertTo0to1 and convertFrom0to1, which probably clamps the value and snaps it to the step. The table has to land on that exact float. Getting close is not enough, because any one-ulp difference grows through the feedback.

The test pins this down for every row. It checks values far outside the range, both ends, the default, each step, each midpoint, and the float just below each midpoint. It also checks the neighbours on either side of each step and a couple of thousand seeded random values from slightly beyond the range. It compares results with memcmp rather than ==, so that -0 and +0 cannot pass unnoticed. It reports at most five mismatches per row and then asserts that the count is zero.